Wherever a value can be infinite or NaN (edge labels on the curve plot, point grids, the peak list, the text export of a spectrum), the empty-cell rule lives in several private copies. The peak list does not apply it at all and formats such values as they come. A non-numeric value should show as an empty text in every list, grid, export and plot label, by one shared rule, so the displays cannot drift apart.

In the curve drawing file, a local helper, EdgeText, returns FormatPattern of the value when std::isfinite holds and an empty QString otherwise. DrawEdgeValues uses it for the four edge labels: the value axis's edgeHigh and edgeLow and the x axis's edgeLow and edgeHigh, each with its axis's edgeFormat. The export has the same body under the name Field, and the spectrum window has it as FiniteText. The peak list calls FormatPattern directly. So one rule has three copies, and one place is missing it.

I'll put a single FormatFinitePattern next to FormatPattern in the shared formatting code, with the same check: std::isfinite, else an empty string. Every copy then gives way to it, including EdgeText here. For the edge labels nothing changes: an empty string still gets its horizontalAdvance measured and passed to drawClear as before. Keeping the helper in the formatting module, rather than adding a fourth copy to the peak list or making one window's copy public, gives every caller the same rule. After the change, the spectrum window no longer needs <cmath> there. In this file, <cmath> may also become unneeded, but the std::isfinite uses elsewhere in the file need a look before I drop it.

A test should fix the contract. With pattern "0.000", 1.25 gives "1.250" and -0.0004 gives "0.000". Positive and negative HUGE_VAL and NaN all give an empty string. That covers both infinities and NaN, plus a negative value that rounds to zero, which shows no sign.